The chart object has turned into a flat bag of public fields and one-off methods. Pointer and cursor state (the split-cursor style, the cursor position, the active drawing tool and the line being drawn) sits beside user-line bookkeeping (which pane is current, which was pressed last, showing, hiding and clearing lines). Input handling, line capture and their tests all reach straight into it. I want these two concerns grouped into their own named parts of the chart, with no change in behaviour, so each caller depends only on the state it uses.

Today the input tests read and write the chart's fields directly. They check `FWeiStyle` when the mouse sits on a pane boundary, `FCurWindow` to see which pane is current (null on a boundary, the main pane just above it), `FlastWindow` after a press, and `curx`/`cury` to follow the keyboard cursor. One test even assigns `curx = 0` to put the cursor on bar 0. To hide and show user lines they call `HideLine(true)` and `HideLine(false)` on the chart. Line capture and the user-line tests work the same way with `FCursorType`, `FLineCount`, `FLine`, `ClearLine`, `delLastline`, `ChangeLineColor` and the like. None of this is wrong, but every caller is tied to one large class, and nothing shows which fields belong together.

There are really two groups. One is transient pointer state: cursor coordinates, split-cursor style, current tool type, the count of captured points and the line in progress. The other is the user-line collection and its commands: the current pane, the pane pressed last, showing and hiding, clearing, deleting the last line of the pressed pane, changing colour and width, and shifting the main pane's lines. I am moving each group behind its own accessor on the chart, `Pointer()` and `Lines()`. The old chart-level methods become verbs on the lines part that say what they do: `SetShown`, `ClearAll`, `DeleteLastOfPressedPane`, `SetSelectedColor`, `SetSelectedWidth`, `ShiftMainPane`.

The other option would be to keep forwarding members on the chart so callers need not change. That would leave two ways to reach the same state, and the old names would stay in use for good. Changing every call site at once is more churn, but afterwards the only route to the state goes through the group that owns it. The accessors have to return mutable references, because tests and `LineCapture` assign through them, as in `Pointer().curx = 0` and `Lines().Current = ...`.

The meaning of each call must stay exactly the same. `HideLine(false)` already turns off `FShowLine` on the panes, as the user-line test shows with `FS_VOL`, and `SetShown(false)` must do the same. `SetShown(true)` must show them again, and the hover test still expects the arrow cursor over a hidden line. Boundary hovering must still leave the current pane null. Hiding the keyboard cursor must still reset `curx` to -1, and losing focus to the value window must clear only the position. `DeleteLastOfPressedPane` with no pressed pane must do nothing, as `delLastline` does now.

Besides this file, the chart class needs the two new parts, and `LineCapture::Choose`, `Press`, `Move`, `Release` and `ConfineRect` need their accesses rewritten. The capture and user-line tests change too. Other users of these fields, such as the painting code, the value window and any options like `BLXHX`, probably exist and need a look, since any leftover direct field access will simply fail to compile.

The tests should keep their assertions and only change the path they read through. That pins down that this is purely a reorganisation. The boundary-band test should still see the split-V shape with `wsKSize` and a null current pane. The press test should still record the pressed indicator pane as the last one pressed. The keyboard tests should still see the cursor at 298 and -2 after the first Left key. The double-click and focus tests should still see `curx` go back to -1.